Our HTTP transfers can send a request twice without anyone deciding to. When a request goes out on a reused connection and the server closes that connection before answering, libcurl quietly resends it on a new connection. For POST or PATCH without an idempotency key, the server may then create something twice, and the retry plan never sees or traces the extra attempt. Every sending of a request should be visible and should be decided by its caller. Requests that may reach the server only once need a way to avoid stale pooled connections. Answers whose header block is cut short, or whose announced body is over the size limit, should fail cleanly instead of being accepted or downloaded.

Today HttpTransfer::prepare wires up the body and header callbacks, and start hands the easy handle to the runtime. Nothing stops libcurl from resending the request on a fresh connection when a reused connection dies before any byte of the answer arrives. That resend happens inside libcurl, so the retry logic above this layer never sees it and never traces it. A POST that the server already acted on can arrive a second time. I want the transport to send exactly once and report the dead connection as a failure, so that the retry plan decides whether to send again and logs "retrying in" when it does.

libcurl offers CURLOPT_PREREQFUNCTION, which it calls right before each sending of the request. I'll register a static on_before_sending that counts sendings in a new sendings_ member and returns CURL_PREREQFUNC_ABORT for every sending after the first. I could try to disable connection reuse in general, but that loses pooling for every request, and I'm not sure it would cover every path where libcurl resends. Counting right before each sending is exact. Aborting gives CURLE_ABORTED_BY_CALLBACK, which alone reads like a cancellation. So in finish I'll check that code together with sendings_ > 1 and report it as CURLE_GOT_NOTHING's text plus "the connection closed before an answer arrived". Callers then see an ordinary transport failure. The existing answer_too_large_ branch comes first and stays as it is. sendings_ must be reset in start, because a transfer object is probably restarted for retries.

Failing the request is not enough for requests that must not be repeated, such as a POST with no key. The caller won't retry, so that request would be lost to a stale pooled connection. HttpRequestSpec therefore gets a fresh_connection flag, and prepare sets CURLOPT_FRESH_CONNECT when it is true. Which requests set the flag belongs in the request-building code, which I still need to check, probably keyed on method and an Idempotency-Key header.

Separately, an answer can end after the status line or partway through the headers, and curl may still return CURLE_OK with a status code. on_header already clears answer_headers_ at each status line. I'll set header_block_open_ there and clear it on a bare blank line, either "\r\n" or "\n". If it is still open when finish sees CURLE_OK, I'll report a failure built from CURLE_PARTIAL_FILE's text with a description, using a small cut_answer_failure helper. Interim 1xx answers need care: their blank line closes the block, and the next status line opens it again, so "100 Continue" followed by a bare status line still counts as cut. Bodies short of their Content-Length, or with a missing last chunk, should already come back from curl as errors. The test covers them anyway.

In on_body, the reserve was clamped with std::min against kMaxAnswerBytes. A Content-Length above the limit would still be downloaded until the running size check tripped. Instead I'll refuse at the first body callback when the announced length exceeds the limit, setting answer_too_large_ and returning 0. The compare goes through uint64_t, because curl_off_t is signed.

Tests should cover a server that reads the request and closes without answering, after a warm-up GET has pooled a connection. GET, PUT, keyed POST and DELETE should show two arrivals, two traced sendings and one retry line. Plain POST and PATCH should arrive once, fail as Transport with the "request failed: <url>: " prefix, and use a second connection. Each cut-answer shape should also fail as a transport failure.